TqlvDocData's storage engine (its TomeDB database and Doctable) is public, and benchmarks, tests and the writing-log classes reach into those members directly. The engine should be reachable only through one narrow, deliberate accessor. That way TqlvDocData's internals can change without breaking every caller that grabs them.

This file is a benchmark. It builds a library by opening a TqlvDocData and opening a TTomeWriteBatch on data.TomeDB. Then it calls data.TomeDB.Flush() every eighth document so the file size grows and the loop can stop once kLibraryBytes is reached. The same direct member access shows up elsewhere: ManuscriptSaves, WriteLog, DocHistory, WritingGoals, WritingTables, other benchmarks and a test. Some use TomeDB for batches, lock scopes, table names and table creation, and one uses Doctable. Because of all this, the members can't be hidden yet.

I'm routing every one of these callers through static accessors on a separate TDocDataEngine (Database and Docs). I'm not adding public getters on TqlvDocData itself, so engine access stays in one place that is easy to grep. Hiding the members and granting that class access is probably done in TqlvDocData's header, which still needs a look. Behaviour must not change: the batch, the flush cadence and the size check stay the same. The test should keep passing as is, expecting 4 table names before the first save and 7 after.